Saving and opening a roster of thousands of bots is slow. Every bot line is built as its own string, kept in a list and only then turned into the file's bytes. Reading splits the whole file into a list of strings before any bot is parsed, and the check that runs before saving does more work per bot than it needs to. Large rosters should save and open without a noticeable wait. The file written must stay byte for byte the same, and the refusal messages must stay the same too.

Today `RosterFile::lines` builds a `QStringList`. It holds the header lines and then one `QString` per bot, each assembled from "addbot ", the team code, the skin code, the name and the skill. `write` hands that list to `TextLines::join` to get the bytes it saves. `parse` calls `TextLines::split` on the whole file and gives the list to `RosterReader`. With thousands of bots, that is thousands of short-lived strings on each side, plus a list that exists only to be joined or walked once.

The check before saving also repeats work for every bot. `botRefusal` runs `unwritablePart` over the name, team, skill and skin, and then calls `teamCode` and `skinCode` again. `skinCode` walks three tables and compares full strings. Both costs are paid once per bot.

For writing, I will make the bytes the primary output: a new `bytes` function. The header keeps being built as a short list of strings, since it is a handful of lines with option logic. It is joined once, and then each bot line is appended straight into the `QByteArray` with its codes as single chars, the name and skill added as Latin-1, and CR LF after each line. `lines` becomes `split(bytes(...))`, so the two can never disagree. `write` saves `bytes` directly. The reserve on the list goes away, and the byte array reserves room for the bots instead. For reading, `RosterReader` takes the bytes and walks them with a cursor, so bot lines are parsed from byte views rather than a prebuilt list. That lives in the reader and in `TextLines`, but `parse` has to pass the bytes instead of the split list. I prefer this to keeping the lists and only reserving more, because the per-line allocation is the cost itself.

In `botRefusal`, a team or skin that maps to a known code is one of the file's own texts, so it can hold nothing unwritable. I compute `teamKnown` and `skinKnown` once, skip the unwritable scan for those fields, and reuse the flags for the later "none of" checks. An unknown team or skin still gets scanned, so a line break or a wide character in it produces the same message as before. `skinCode` compares lengths before contents, which rejects most entries cheaply. `unwritablePart` becomes a `std::find_if` with the same outcomes: a line break, or the quoted character, including a surrogate pair.

Some edge cases need a look. Casting the code to `char` is only right when it is ASCII. `write` refuses unknown teams and skins first, but `lines` can be called without `refusal`, so I need to check what `unknownCode` is and what `appendLatin1` does with a non-Latin-1 name. The bot lines must start on a fresh line, so `TextLines::join` has to end its last header line with CR LF. I need to confirm that before relying on it.

Tests should pin down that `bytes` equals `join(lines)` for the same roster. `lines` should give exactly what it gave before for rosters with options set and cleared. A roster of a few thousand bots should save and read back unchanged. A file without a final line break should still read its last bot. Refusal messages for an unknown team or skin that holds a line break or a character beyond Latin-1 should stay the same.